When a device's session ends, its open realtime sockets keep working. This happens on logout, on a password change, and in any other operation that deletes device tokens. The sockets go on receiving messages and presence until they close by themselves, and a ticket issued just before the session ended can still open a new socket. Ending a session should also close that device's live connections promptly and stop it from reconnecting with a ticket it already holds.

Today `Accounts::end_sessions_and_commit` deletes the device tokens, commits, and returns the ended device ids. Nothing outside the accounts code learns about it. The realtime service authenticates a socket once, at open, so a socket keeps working after its device's tokens are gone. I want the accounts layer to report which devices it ended, and the realtime service to act on that report.

I'm adding a single `SessionsEnded` callback that is set through `on_sessions_ended`. The realtime service registers it in its constructor and clears it in its destructor. The call has to happen after the transaction is gone, because the listener touches the database too (presence). I can't call it inside `end_sessions_and_commit`. Instead, each operation declares a small `SessionEndNotice` before its `Transaction`. The commit fills in `notice.devices`, and the notice's destructor runs after the transaction's. If the listener throws, the exception is caught and logged, since the sessions have already ended. A forward declaration is enough in the header.

There's a race: a ticket can be redeemed just before the session ends, so the end never finds the socket. To close it, I'm adding `signed_in(device_id)`, which checks for a refresh token that hasn't expired. `open` calls it after registering the connection. `receive` calls it only when a per-connection recheck interval has passed, so there isn't a database read on every frame. Tickets for the ended devices get voided as well. Tests should cover these cases. Logout closes that device's socket. A password change ends its devices' sockets. A ticket redeemed after the session ends gets no working socket. A long-lived socket is dropped once the recheck interval passes.